When another program puts a very large picture on the clipboard, the game decodes the whole thing just to decide whether to offer the "load from clipboard" button. That is slow and can fail on big images. The picture's size should be judged from its encoded header. It should be fully decoded only when the player actually picks it.

Right now BotonPortapapeles calls QGuiApplication::clipboard()->image() and passes its width and height to PortapapelesOfrecido. The click handler Pic_BotPortapapeles_MouseDown does the same before checking PortapapelesCabe and saving. Both decode the full bitmap before they read two numbers. For a 20480 × 15360 picture that means allocating hundreds of megabytes, and the decode may simply fail. I want a shared helper in the clipboard module that returns an optional size. It should look through the clipboard's image MIME encodings, trying PNG, BMP, GIF and JPEG first, and read only the header through raster::pictureSize. If no encoding can be read, it falls back to hasImage/imageData, which covers pictures this program put on the clipboard itself.

Saving also changes. It takes just the path, writes the encoded bytes directly when pictureSizeAcceptable rejects the size, and otherwise decodes as before. In this file I only need to swap in the helper and include its header. The button is offered on the size, with ConImagen still required. A null result should still hide the button. The tests should check sizes from header-only PNGs, for example that 20480 × 15360 is offered, 20481 × 15360 is not, and 32 × 600 is not.